The status-bar tests are noisier and more brittle than they need to be. The pane-fitting test carries a private string-conversion helper and a multi-line width check for what are one-line ideas. The startup test pins the initial text of every pane, so it breaks whenever an unrelated pane's startup contents change. Slim these tests down so they check only what they mean to check: help text and fitting.

In the pane-fitting test, a file-local `latin1` helper turns each `std::string` into a `QString` by passing the data pointer and a size cast to `qsizetype`. It is used in just two places in the loop: `setPaneText` and the `QVERIFY2` message. The strings are status texts built by `distanceText`, `FFile::NumberText` and literals. They probably never hold embedded nulls, so `QString::fromLatin1(text.c_str())` gives the same result without the cast or an extra name in the anonymous namespace. I'll call it inline and drop the helper. `fits` compares the label's horizontal advance with the contents width minus twice the margin. It stays a single-expression predicate, so I'll put it on one line with the same comparison. The `grab()` layout step, the `<=` bound, and the width rule (pane 8 widens, every other pane keeps its starting width) all stay as they are.

In another test file, the startup check walks every pane against a fixed list, which expects "Ready" in pane 0, "X" in pane 1, "Y" in pane 5 and empty strings elsewhere. That list encodes defaults the test does not care about. What matters there is that pane 0 reads "Ready" and that status tips land in pane 0, not over the other panes. So I'll reduce it to the single "Ready" comparison and keep the status-tip assertions as the real check.